The poll command's history drawing (--report and --waterfall) opens the history store and builds the time filter on its own, rather than the way the command's other history paths probably do. The setup for drawing is duplicated between the history and the monitor-chart pictures: quieting Qt's messages, making a graphical application and checking it. The waterfall PNG is also encoded and written by separate code, so its failures read differently from the chart PNG's. I want one way to open the store, one drawing setup, and one PNG writer, with the same behaviour and messages.

Today RenderHistoryPictures does everything itself. It installs QuietHandler and keeps the old handler in gPreviousHandler. It makes a QGuiApplication through MakeGuiApplication and refuses to go on without one. Then it opens a THistoryStore read-only from arguments.HistoryFile and copies the since/until fields into a THistoryFilter. For the waterfall it clamps the size, renders into a QImage, encodes the PNG into a QBuffer and hands the bytes to WriteFileAtomically. RenderPollPictures repeats the first half word for word: the same handler install, the same restore struct, the same application and the same "drawing needs a graphical application" check.

Store opening and filter building belong to the caller. RunPollCommand can open the store with OpenHistoryToRead and build the filter with HistoryFilterOf, and the export and events paths probably share those already. RenderHistoryPictures then takes the store and the filter and only draws. Its declaration in the header changes to match and needs the history store header. Errors from opening now come from that shared helper, so the exact wording of a failed open is whatever it prints. I need to check that it still opens read-only.

For the drawing setup I want a small RAII class in the anonymous namespace that both functions construct. The constructor installs the quiet handler first and then makes the application. A Ready(err) method does the qobject_cast check and writes the message. The destruction order matters. The old code declared the restore struct before the app pointer, so the application was destroyed first while messages were still quiet, and only then was the handler restored. I keep that order explicit in the destructor: reset the application, then reinstall the previous handler. gPreviousHandler is still set, because QuietHandler probably forwards to it. I also make the class non-copyable so no second restore can happen. A shared helper function returning a pair would be clumsier, because the lifetime is the whole point.

For the PNG, the monitor chart module already encodes and writes whole-or-nothing inside SaveMonitorChartPng. I split its body into SavePng(image, fileName, error) and let SaveMonitorChartPng call it. The waterfall can then use the same writer, and the direct use of the QBuffer and the atomic-file header can go. The messages change: a null image now reports "image too large for memory" instead of "the picture could not be made", and the write error comes from WriteFile's wording. The error string is declared once at the top and shared with the report branch.

The clamp is the edge case. I drop std::clamp and rely on the arguments holding Width and Height within 200..8192 whenever HasSize is set. I have to confirm the argument parser really enforces that range. If it doesn't, an 8192-square cap disappears and a huge picture reaches rendering, where the null-image check is the only guard. Without a size it stays 1000 by 700 in the system time zone.

Tests should pin down a few things. A --waterfall run writes a valid PNG at the default size and at a given size. A failed write leaves an existing file as it was. A missing history file fails with the open helper's message and PollExitFailed. A --report run still writes. After either function returns, the previous message handler is back in place.